In command-line mode, a link fault does not fail the command or the exit status. This covers no answer, an invalid answer, or a serial port that stopped working. Some operations carry on one-way after such a fault. Scripts need a failing exit status whenever the link reported a fault, so they can detect failed runs.

Today RunCommands decides success only from what call.command->run returns. Link faults go through session.tell as a message, so a command that keeps going after a fault can still return true, and the CLI treats the run as successful. The link code is getting a single report path that sets session.link.faultReported. I can clear that flag before each command and treat the command as failed if it comes back set. This is simpler and more reliable than trying to make every command propagate the failure through its return value, because some window operations deliberately continue one-way.

The flag has to be reset per command, so a fault in an earlier call does not taint a later one. It also looks like the CLI needs a progress object tied to session.link, probably so that missing answers surface through the same fault reporting. I construct it next to the session and set session.progress before ApplyOptions. A test should show that a command whose run returns true, but during which the link reported an invalid answer or a port failure, makes RunCommands return false. It should also show that a clean command after the fault is unaffected.